When the application closes a TLS socket itself while the handshake is still running, it currently gets a handshake-failure report (a TLS-done callback, and with TlsImplicit also OnSessionConnected with an error) before the close. A close the application made should come back as OnSessionClosed(TlsError::Closed) alone, like any other close. The header comment should say so.

Today FireSessionClosed, when the phase is still tlsHandshaking, treats the close as a failed handshake. It sets a "handshake failed: connection closed" error text, enters tlsFailed, calls FireTlsDone(TlsError::Closed), and, if ImplicitPending is set, also fires LowerLayer::FireSessionConnected with Closed. Only then does OnSessionClosed arrive. A client that closes on its own timeout therefore hears of a handshake error it caused itself. Real handshake failures already go through Fail, so this path only sees closes made by the application or by a failed send. I will drop the TlsDone and SessionConnected callbacks there. I keep the tlsFailed phase so nothing queued leaves, clear ImplicitPending, reword the error text, and keep defaulting Error to Closed. That makes the alive-token checks unnecessary.

The header comment needs one sentence on this case. A test should run STARTTLS, call StartTls and then Close in the same callback, and expect exactly SessionConnected(0) followed by SessionClosed(20103), with nothing in between.